Only labels get their font narrowed or shrunk today when a larger desktop font would cut their text. Push buttons, check boxes and radio buttons with one line of text in a fixed-size space still show it cut off or run it into the next control. Those controls should fit their text the same way labels do, and label fitting should behave exactly as it does now.

FitLabelFont first checks with AllFit whether every text already fits in the starting font, and if so returns true without touching the widget. If not, it tries SemiCondensed and then Condensed, skipping any stretch that is not narrower than the start font's stretch (AnyStretch counts as Unstretched). Then it steps the point size down by 0.5 from QFontInfo's real size until it reaches minimumPoints. The first font that fits is set on the widget. If none fits, it sets the last font it tried and returns false. The other controls now need this same search for their fitting step, so I move the whole sequence into a shared FitFont in text_fit.h. It takes the start font, a fits predicate, the minimum size and an out flag for whether it succeeded. A helper is better than copying the loop per control class, because the order of narrower face, then smaller size, then the 0.5 steps stays in one place.

The label side then becomes a call with AllFit as the predicate. It sets the font only when the result differs from the start. That keeps the early "already fits" case from writing a font, and it probably avoids stray FontChange events now that controls watch for them. I still need to confirm that FitFont returns the smallest font it tried on failure, so a label that cannot fit still ends up at the minimum size. Tests should pin down four things: the font is unchanged with true when the text fits, condensed is tried before any size step, the size never goes below the minimum, and false comes back with the smallest font.